The "deep-255-bit" test shape encodes the same number of symbols as every other shape, but its codes run from 1 to 255 bits and average about 128. Its encoded file is therefore roughly sixteen times larger than its input, far bigger than the other shapes, and it probably makes the suite slow and memory-hungry for no extra coverage. Shrink that one shape's input so its output is comparable to the others. It must still be large enough to cross several of the sink's blocks.

Right now `shapes()` declares `kSize` (600 KiB) as a local constexpr, and the `withCounts` lambda always draws `kSize` random symbols through `testing::randomSymbols` before calling `tools::encodeWithTable`. For the `deep` table, filled with `INT32_MAX` so every pairing wraps, the code lengths span 1 to 255 bits. At about 128 bits per symbol the encoded stream is around sixteen times the symbol count in bytes. The other shapes are at most a few bits per symbol, so this one outweighs everything else in the list.

I want `withCounts` to take an optional size that defaults to `kSize`, and the deep shape to pass `kSize / 8`. Its encoded size then drops to roughly twice `kSize`, which is still well over several sink blocks, and the other callers keep their default. A default argument on a lambda cannot refer to a local variable, so I need to move `kSize` out of the function to namespace scope just above `Shape`. I could capture it, or write a separate branch for the deep shape, but a default parameter keeps the four existing calls unchanged. The `single-symbol` shape also uses `kSize`, and it keeps working at namespace scope. I'll extend the comment on `deep.fill` to mention the 128-bit average, since that is what justifies the smaller size.

The deep shape's table, seed and bit-length range stay the same, so the coverage does not change. What the tests should pin down is unchanged: every shape still round-trips, and the deep shape still produces enough output to span multiple blocks.